When a PulseAudio recording input disappears mid-recording (device unplugged, stream killed, or the server going away), nothing tells the session. The recording silently stops receiving audio. It should instead be treated as an interruption, so the recording pauses with everything captured so far kept, and the loss should be logged.

Today onState only calls connection_->signal(), so that connect() can wake from its wait loop and check whether the stream reached PA_STREAM_READY. After that point every state change is ignored. A stream that goes to FAILED or TERMINATED while running just goes quiet, and AudioSession never hears of it. The cork-request path in onEvent already reports an interruption to the session, so a lost stream should report one the same way, with Interruption::Began. The recording then pauses rather than ending.

onState also fires during the initial connect, when a failed state is a normal failure that connect() already turns into an error string. So I need a flag, ready_, that connect() sets only once the stream is READY. onState reports an interruption only when ready_ is set and the state is no longer PA_STREAM_IS_GOOD. It clears the flag first so the interruption fires once even if FAILED is followed by TERMINATED. I log connection_->lastError() so the cause is recorded. The flag is touched from the loop thread, so I should check that connect()'s write happens under the loop's lock. The class comment has to mention this second kind of interruption. A test should pin down that a failure during connect gives the error string and no interruption, and that a failure after READY gives exactly one Began.